When a photo is resized to JPEG, the only thing that comes back on success is the pixel size written. A resize can succeed and still run into something the user ought to hear about, but any such note is lost on the way out of the resize call, so a batch or single conversion reports a clean success and the window has nothing to show. The resize should also hand back those notes, and they should be carried into each conversion's result. The size reporting and the failure behaviour must stay exactly as they are.

Right now `pelmora::ResizeToJpeg` returns `Result<QSize>`. After checking the options, resizing, writing and committing the file with the requested durability, it returns only `resized->size`. The inner resize step probably already gathers warnings, or is about to. Either way, they cannot leave `ResizeToJpeg`, because its success value has room for one size and nothing else. A photo that converted with caveats looks the same to callers as one that converted cleanly.

I want a small value type, `ResizedPhoto`, that holds the size and a list of warnings, and I want `ResizeToJpeg` to return `Result<ResizedPhoto>`. I considered two other designs. One adds an output parameter for the warnings. The other sends them through a callback. Both break the pattern the code already uses: one `Result` that is either a value or a reason, and which travels cleanly through `QtConcurrent::run` and the `QFuture` kept in `PendingResize`. A struct lets that future type change in one place. It also leaves room for more facts about the written photo later, and no signature has to change again when that happens.

Several callers have to follow. `PendingResize::future` and the lambda run on the pool must use the new type. `addResizeOutcome` must take `Result<ResizedPhoto>`. It copies `resize->size` into `ConversionResult::size` and appends `resize->warnings` to a new `warnings` list on `ConversionResult`. The failure path stays unchanged: it still builds "cannot resize %1: %2" from the reason. The conversion header now needs the resize header and `QStringList`, and the include in the conversion source moves up into the header. The comment on the new field points at "ResizedJpeg", which does not match the struct's name. I should look at that while I am there.

Warnings and failure must stay separate. A warning never turns success into failure. A failure carries a reason and no photo, so there are no warnings to merge in that case. `addResizeOutcome` only touches `warnings` on the success branch, and the `linkedFrom` handling before that branch is unchanged. Warnings are appended, not assigned, so anything the file steps put there earlier is kept.

In this test file the change is mostly mechanical. Every `pelmora::Result<QSize> result` declaration becomes `pelmora::Result<pelmora::ResizedPhoto> result`. The one comparison that reads the value, `QCOMPARE(*result, expected)` in the size test, becomes `QCOMPARE(result->size, expected)`. The remaining checks stay as they are and still pin the same behaviour: the file on disk reads back at the expected size, it is re-encoded as JPEG whatever format it started in, bad or missing input fails with a non-empty reason and leaves no file behind, a Unicode file name resizes to 250 by 187, the quality setting is honoured, EXIF orientation is applied, and padded JPEGs come out right.

The new struct must report exactly the size that gets written. Comparing `result->size` with both `expected` and `QImageReader(path).size()` guards that. The tests here should also be able to rely on an ordinary resize not producing spurious warnings. I probably want a check that `result->warnings` is empty for the plain cases. A dedicated case that triggers a warning belongs wherever the condition that raises it is tested, and that still needs a look.